This benchmark source file doesn't match the project's formatting conventions. Its include order is out of place, and its trailing comments use two spaces before the slashes where the style calls for one. The file should pass the formatter check cleanly, with no change in behaviour, so style checks stop flagging it and later diffs stay focused on real edits.

The file is a benchmark that overrides malloc, counts allocations through g_allocs, and runs BM_BlockingReadCeiling, BM_FwConnSelect and BM_FwConnEpoll. Its logic is fine, but it has drifted from the formatter's rules. "runtime/loop/events.h" is included before "runtime/conn/fwasync.h", which breaks the alphabetical include grouping. The closing "} // namespace" comments and the comment after the BATCH constant use two spaces before "//" where the configured style uses one. My guess is the file was written by hand rather than run through the formatter.

The cleanest fix is to apply the formatter's output exactly, rather than editing selectively or changing the formatter settings to accept this file. Reordering the two project headers is harmless only if neither relies on the other having been included first, so I need to confirm that each header is self-contained. A successful build settles that. Nothing about what the benchmarks do changes, so no new test is needed. The formatter check passing and the build succeeding are enough.